When a file is saved into a folder that refuses new files, it is silently rewritten in place. A failure partway through can then leave it half written. Some callers need the old file kept whole. For them the save should fail instead, while other callers keep today's behaviour.

Right now ReplaceFile follows a symlink to its target and writes through a QSaveFile. It always turns on setDirectWriteFallback(true), so a folder that refuses the temporary file gets a direct, in-place write. That is the only way to save there, but it gives up the promise in the header that the old file stays as it was on failure. A caller writing a word list, probably the new list-file code, would rather be told it failed than risk a half-replaced file.

I'll add a bool atomicOnly parameter and pass its negation to setDirectWriteFallback. I'm not adding a second function because the symlink handling and unbuffered open should stay shared. The header gets a default of false, so existing callers are unaffected, and its comment should say so. A test should pin down that in a read-only folder with an existing writable file, atomicOnly makes the call return false and leaves the old bytes intact, while the default still rewrites the file.